Running `sprucer` without arguments opens no window. It prints a message saying the desktop window is not built yet, suggests `sprucer --headless` or `sprucer --help`, and exits with status 1. Now that the desktop UI exists, a plain launch should start the real application: the main window, the tray icon and its menu. It should stay running until the user quits, or until SIGINT or SIGTERM. Shutdown should store everything the headless mode stores. `--headless` must keep working on machines that have no display.

Today main always builds a QCoreApplication, sets the identity, and parses the options. If `--headless` is set it calls runHeadless. Otherwise it prints the "not built yet" text to stderr and returns 1. runHeadless starts telemetry and watches for termination signals. After app.exec() returns it runs four shutdown steps inline: registry.shutdown(), TelemetryManager::shutdown(), UserDefaults::flush() and a flush of the logger. The window path needs the same four steps, so I'll move them into a helper that takes the MonitorRegistry. Both run functions then end the same way, and neither can skip a flush.

The hard part is choosing the application object. A window needs QApplication, and QApplication needs a display. The headless agent exists for machines without one, such as a user service. The object has to be built before QCommandLineParser can run, so I can't use parser.isSet to decide. I'll scan argv myself for the exact string "--headless", with std::any_of and strcmp, skipping argv[0]. The result picks QCoreApplication or QApplication, held in a unique_ptr<QCoreApplication>. The parser still processes *app afterwards, so `--help`, `--version` and unknown options behave as before. The window branch casts the object to QApplication&. That cast holds only because the scan and the parser agree on the flag. A shortened or `=value` spelling could make them disagree, so I'll match only the exact literal the option defines. I should also confirm whether the parser accepts any other spelling of it.

runWindow sets the desktop file name and starts telemetry first. It also installs TerminationSignals, connected to app.quit(), before any window, tray icon or registry exists, so a signal that arrives early still finds the client running. It then builds PlatformServices and CoreServices, and hands both to SprucerApp before calling launch(). launch() probably turns quit-on-last-window-closed off when a tray icon exists. When exec returns, the shared shutdown runs on services.registry() and the function returns 0. Quit from the menu, SIGINT and SIGTERM all leave exec the same way, so all three flush the same state. Returning 0 replaces the old exit code of 1, which scripts checking it would notice. That change is intended.

Outside this file, SprucerApp and the GUI shell must exist and be linked into the executable. I'll check the build setup: the binary now needs the Widgets module even in headless mode, because it links the GUI code that it never starts. The README can stop saying the window is missing.

Tests should cover what SprucerApp::launch does: the window title, the sidebar entries, the menu items, the Ctrl+Q quit shortcut, and onboarding appearing once and staying dismissed. For main itself, the thing to check is that `--headless` runs without a display, for example under a run that sets no display variable. I'd also like a check that a quit request from a signal ends in the flushes, so counts formatted during the session land in storage.